Server imports write rows in groups, but the group size comes from the statement parameter limit divided by the column count. So a wide table ends up with very few rows per group, and the SQL text and prepared statement change with the row count. We want each group sent as one statement with one bound value per column, no matter how many rows it carries. A group should close at a fixed row count or once its text values reach a set byte volume. Every text, including "NULL", quotes, backslashes, braces, commas, control characters and very long values, must be stored byte for byte and in order.

Today rowsPerGroup divides kMaxStatementParameters by the column count and clamps the result between 1 and kMaxGroupRows. valuesMarks then builds a "($1,$2),($3,$4)…" list for that many rows. Because each value is its own parameter, a 300-column row gets only a couple hundred rows per group. The statement text also depends on the row count, so only full groups can reuse a prepared statement. The parameter count is the real constraint, and it grows with rows times columns.

I want to bind one array per column instead and insert with "select * from unnest($1::type[], …)". Then the parameter count equals the column count and never depends on rows, so the parameter-based row cap goes away. A group still needs a bound on its size, so it becomes full at kMaxGroupRows rows or kMaxGroupBytes of value text. appendRow adds up the text sizes and calls groupIsFull. I cast each array to the column's server type without its length, so a value that is too long gets refused when stored instead of being cut silently. A row with no values still goes alone, so it takes the column defaults.

The risk moves to the array literal. Every non-null element has to be double-quoted, with `"` and `\` backslash-escaped. Otherwise the text "NULL" reads as null, "" or " x " gets trimmed, and "{a,b}" or "," splits the element. A missing value is written as bare NULL. appendArrayElement adds a comma only when the buffer already holds more than the opening brace. I also need to check that statementFor's reuse and the one-by-one retry after a refused group still fit the new text from groupInsertText.

The unit tests should pin the boundaries of groupIsFull: 999 rows is not full, 1000 is. 4194303 bytes is not full, 4194304 is, and full holds for anything past either limit. The quoting cases are null next to the text "NULL", an empty string, embedded quotes, trailing backslashes, braces with spaces, and a lone escaped pair. The server test should store a spread of awkward texts plus several 1.5 MB values that end groups early, then read them back by ctid to check exact content, nullness and order. The existing ordering test now takes its group size from kMaxGroupRows.